The selection lists are slow and use too much memory on large logs (several megabytes). To sort the QSOs for the "available" and "chosen" lists, a full text entry is built for every stored line, and those strings are kept alongside the row numbers. I want the lists to be built from the stored lines themselves and to carry only the rows. The order must stay exactly what entryLess gives the entries today. That includes letter case, accented Windows-1252 letters, lines that are too short or too long, and lines that differ only in their last columns. Label jobs must still show and choose the same entries in the same order.

Today selectionLists gives back two things for each list: the entry strings and, beside them, the log rows they come from. The tests compare callsOf(lists.available) and callsOf(lists.chosen), then loop to check that each entry is selectionEntry of its row. LabelJob::chooseAll takes the entries and rows out of the available list together and merges both into the chosen list. Every row of the log is therefore turned into a QString entry before anything is sorted. On a big log, that allocation and the string comparisons are the cost.

The entry is a fixed rearrangement of the line's bytes, with short lines padded by spaces. So I can compare two lines as their entries would compare without building the entries. For each position in the entry I take the line's byte at the mapped place, or a space if it is out of range. I rank it by the folded form of its Windows-1252 character. Only when all ranks are equal do I compare the raw character codes. That is entryLess's rule of case-insensitive first, then exact, applied byte by byte. To keep the sort cheap, I pack the ranks of the first characters into a small fixed head per row, sort on the heads, and fall back to the full byte comparison only inside runs of equal heads. I could instead keep sorting strings and only drop them afterwards, but that still builds them all, which is the very thing to avoid.

Once the lists carry rows only, anything that read entries from them changes. LabelJob gets a way to take a shared LogRows plus the sorted rows, so its lists can produce entries on demand. chooseAll then merges what takeAll returns without separate string and row lists. The label command plan likewise keeps the rows and the sorted order, and makes each entry from the row's bytes only when a label is drawn.

The edge cases I am most wary of are these. Letter case alone: f5abc against F5ABC at the same time should order by code after folding ties. Accented letters such as É, Œ and œ need their folded rank to sit where entryLess puts them. A line cut short before the call, or even before the time, must read as spaces. A line with trailing junk beyond the stored part must be cut at the same limit selectionEntry uses. Two lines alike up to the final columns must differ only past the head, so the fallback comparison is exercised.

The tests should pin all of that in one list. Build a log mixing those lines, including exact duplicates, and load it through CurrentLog. Stable-sort their selectionEntry texts with entryLess, then require entriesOf(log, lists.availableRows) to equal that. The same order must come through LabelJob: setLists, then available().entries(). After choose(3) and chooseAll, chosen().entries() and the entries of chosen().logRows() must also match the full sorted list. That checks that merging a single chosen item back in keeps the order.

One existing test that read lists.available and lists.chosen moves to entriesOf over the row lists. The matching test now states availableRows directly as {3, 2, 1} alongside chosenRows {0}. That fixes the rows rather than just the calls, which is stricter and no longer needs the entry strings.